The menu bar still gives its menus and actions object names with a "Mnu_" prefix, such as "Mnu_File", "Mnu_View" and "Mnu_undo". This Hungarian-style convention clashes with the Qt camelCase names that toolbars, dialogs and views across the project are being moved to. Menus should be named after their role, like "fileMenu" and "viewMenu". Actions should be named after their field in the menus struct followed by "Action", like "undoAction". The header comment, the toolbar code that looks up the View menu, and the tests should all agree on the new names.

Right now buildMainMenus names each top-level menu with a literal like "Mnu_File", "Mnu_Edit", "Mnu_View", "Mnu_Tool" and "Mnu_Help". The helpers entry and submenu build a child's name by putting "Mnu_" in front of the name string they are given. That string is the same as the MainMenus field name, for example "layoutRead", "recentFiles", "undo" or "zoomIn". The header comment states this rule. Object names are what findChild searches by, so they are effectively part of the interface.

The project is dropping the VB-style prefixes (Cmd_, Txt_, Cmb_, Pic_, Tbr_, Lbl_) in favour of camelCase names that describe the role. The menu code is one of the places that still uses the old form. Because entry and submenu share a single naming rule, I only need to change that rule the same way in both helpers: the field name comes first, then the suffix "Action". The top-level menus are named with literals, so I rename each of them to a role name followed by "Menu". Tools becomes "toolsMenu" rather than carrying over the singular "Tool".

I could give submenus a "Menu" suffix of their own, but then submenu and entry would need two different rules. I keep them on the single "Action" rule so the header comment stays one simple sentence covering every menu entry. I update that comment too.

This change breaks every lookup that uses the old strings. The alignment toolbar finds the View menu with findChild<QMenu*>("Mnu_View") to add its toggle action. If that lookup misses, the if simply skips it and the toggle never appears, and nothing reports an error. So that string has to become "viewMenu". The toggle action itself should be renamed to "alignToolbarAction" to match the new convention. The menuEntries test looks up "Mnu_File", and I change it to "fileMenu". I still need to grep the rest of the tree for "Mnu_" strings, including any saved window state or settings that might use these names. Dialog button names ("Cmd_OK" to "okButton") are changing alongside this, so the tests that click them need the same renaming.

The test should check that findChild can find each top-level menu under its new name. It should also check that a few actions resolve to field-name-plus-"Action", for example "undoAction" and "zoomInAction". Most importantly, it should confirm that the alignment toolbar's toggle action actually ends up in the View menu, because that is where a missed rename would fail without any warning.